The synth has no way to check online whether a newer version exists. Users should get a "Check Online for Update" action in the editor that asks the update server, shows the result in the editor's own dialogs, and can send them to the web site. Tests need to point the check at another server and supply their own HTTP responses, so that nothing reaches the network.

The Synth base class owns the editor (IGraphics, with a headless platform when there is no window) and already opens web addresses through it. It has no idea where an update server is and no HTTP client. I want Synth to keep an update site, starting from the build's own site via UpdateSite::OfBuild(), plus an IHttpFetcher that defaults to the curl fetcher. CheckOnlineForUpdate then builds an UpdateCheck from those two and returns whatever its Run gives back for the graphics it is passed. I leave the version comparison and the dialogs in UpdateCheck, so Synth only forwards the call. The fetch has to happen outside the instance lock, which is probably what the new RunWithoutLock on IGraphics is for.

SetUpdateSource replaces the site, and replaces the fetcher only if the one passed is non-null. That lets a caller redirect the site and still use the real HTTP. Where the menu item calls in, such as a util menu, still needs checking. Tests should cover: the default site equals OfBuild; a fake fetcher set through SetUpdateSource receives the request; passing a null fetcher keeps the previous one.